In the editor's setup page, the short note under the preview picture, which explains why the preview is blank or partly blank, can push the layout around. A long note, such as a missing bitmap with a long file name or the message about a label too long for the display, grows the note area. The style boxes, the Clear All button and the message pages beside and below the preview then move as the selection changes. The preview area should keep a fixed size whatever its note says. A note that does not fit should be cut visibly, with the full text still available to the user.

Today the preview reason is a word-wrapped QLabel with a maximum width of 120 and a minimum height of two line spacings. That only sets a floor. A note that wraps to three or more lines makes the label taller. A single unbreakable word, such as a long bitmap file name, can also push past the wrap. Either way the layout has to re-flow. The preview box sits in the styles row next to the FlStyleBox, DirStyleBox and DpStyleBox, so those shift, and so does everything below: ClearAllButton and MessagePages. The user sees the page jump while moving between cells.

I want the label's room fixed. I will give it a fixed size of PreviewReasonWidth by PreviewReasonLines line spacings, and I will fit the text to that room myself. A fixed size alone would not do, because QLabel would just clip the overflow, possibly mid-glyph, with no sign that anything is missing. Eliding with Qt alone would not do either, because elidedText handles only one line. My plan is a static FitLines. If a word-wrapped bounding rect already fits within the width and the allowed lines, it returns the text unchanged. Otherwise it lays the text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere, so an overlong file name breaks mid-word instead of overflowing. It takes lines until the last allowed one. That last line is the simplified remainder, elided on the right, so it ends in "…".

Because the label now shows a cut version, PreviewReason() can no longer return the label's text. Callers and tests want the real reason, so I will keep it in FPreviewWhyText. The label gets the full reason as its tool tip, like the picture already does. The header needs the new member, the two constants and the FitLines declaration, which probably belong in the public part so tests can read PreviewReasonLines. QTextLayout needs an include.

The test should record the position and size of the preview, the note, the three style boxes, the Clear All button and the message pages with an empty note. It then shows several notes and checks that nothing moves. The notes are a long unbroken file name, a long sentence and a short "Empty cell". For each, PreviewReason and the tool tip must equal the full text, and the shown text must have at most PreviewReasonLines lines. Each shown line must fit within the label's width by horizontalAdvance, and any cut text must end in U+2026. A short note must come through untouched. Last, typing a long label into a cell and selecting it should give a non-empty reason with the layout still the same.